The status command shows SecondJudge only as "on" or "off". It says nothing about the file that the second judge keeps beside the word database. When that judge is on, or its file is already there, status should also give the file's path and its state: its size, "missing" (it is made at the next save), or "not a file". A user can then see whether the second judge actually has data behind it.

Right now Run loops over kSwitches and prints every switch the same way, as its padded name followed by "on" or "off" from ReadDword. For SecondJudge that hides the one fact a user most needs: whether the chi-square judge's file exists and how big it is. The file sits beside the word database, and ChiSquareJudge::FilePath derives its path from the word file path. So I will include the chi-square judge header and write a SecondJudgeLine helper. It reads the switch through store.SecondJudge(), gets the word file through WordFilePath, and appends " (its file PATH: STATE)". For the state it reuses FileState, with "missing: made at the next save" as the text for an absent file. The path goes through TerminalText, the same way the other paths are printed.

I could bolt the file onto every switch or add a separate section, but the file only belongs to this one setting. So inside the loop I compare the name against setting::kSecondJudge and keep the other switches byte-identical. There are a few edge cases. If the judge is off and no file exists, status prints the plain "off", so users who never touched the setting see no change. If it is off but the file is there, status still mentions the file, since that judge keeps learning. If WordFilePath fails or returns empty, status prints no file part. The test should pin the exact line when the judge is on: "SecondJudge", padded, then "on (its file PATH: N bytes)".